When a column split leaves the kept cell 0 twips wide, undoing that split gives the width back as height instead. The kept cell ends up with the wrong size and the layout no longer tiles its rectangle. Undo should restore the original width after a column split even in this degenerate case, just as it does for an ordinary one.

Today UndoLastSplit finds the sibling of the newest cell and uses one test to decide which way to grow it. If the sibling's Left differs from the removed cell's Left, the split was a column split and the sibling gets the width back. Otherwise it gets the height back. That test fails when a column split hands the kept cell 0 twips. With three column splits and a width of 6, the cell splits into 0 and 6. Both cells then start at the same Left, so undo treats the split as a row split and adds height.

Positions alone cannot tell the two kinds of split apart here. I read the new cell's SlotColumnMark attribute before the slot-clearing loop wipes it, because that mark records that a column split made the cell. Width is then restored when the Lefts differ, or when the Tops match and the mark is present. Cases that already work are unchanged.

The test needs to cover both directions. After a 0/6 column split, undo must restore width 6 and leave Height at 4320 with no layoutProblem. The matching row split must restore height and leave width alone.